Curvada's version number is written in several places. The menu banner formats a numeric constant, while the end-of-run report and the command-line version handling each hard-code "2.17". These can drift apart. The program should state its version once, so every place that shows it agrees and a release bump is a single edit.

Today ShowMenu builds the banner from kCurvadaVersion, which is a Real (2.17) declared alongside the shell state, and passes it through FixedField(…, 4, 2). The crash report text spells out "Curvada 2.17" literally, and main passes the string "2.17" to HandleCommandLine. Three spellings means one will be missed on the next release. A Real is also a poor carrier for a version. It forces a fixed two-decimal format, so it can't hold something like 2.17a or 2.170.

I'll replace the Real with a character-string constant in its own small header under shell, and include it from the menu, the exit report texts and main. Because it is a char array, the menu concatenation has to start from a std::string. The report line needs the same treatment. A test should check that the banner still reads "Curvada Ver:2.17 Free Memory = …" and that the report and the command-line output show the same text.